The problem checks identify their fix texts with bare integer ids. These ids are declared in a private namespace inside the checks header, apart from the project's other text ids. They should come from the single shared catalogue of text ids, so every user-visible string is looked up the same way and the two sets cannot collide or drift apart.

Right now the checks header declares a problem_text namespace of inline constexpr ints, numbered 11050 through 11057. These cover texts such as "Set the squelch type to %1" and "Remove channel %1 from bank %2". The check files build ProblemFix values from them: removeFromBank, the scan-range, password and list-value checks, the offset checks, and the tone/squelch checks. These numbers sit outside whatever catalogue the rest of the project uses, so nothing ties them to the real strings. I want each fix to use TextId::Fix… entries from model/text_ids.h, and to delete the local namespace instead of keeping it as aliases, so there is a single source.

Every file that mentions problem_text must include text_ids.h and switch to the new names. I still need to grep for other users, such as tests or the UI. ProblemFix's text field probably has to take the TextId type rather than int, and whatever resolves that field into a string must handle it. The arguments for each fix stay the same. A test should check that each fix id resolves to its expected template, with %1 and %2 substituted correctly.